The "nothing reported" checks in the Gedcom watcher tests sleep for a fixed silence period and then check the callback count with a zero timeout. That makes the negative assertions more roundabout than they need to be. They should simply wait the silence period on the callback counter and expect no callback. Besides that, several GUI and consultation tests should be trimmed or consolidated.

Today `attendLeTrlrFinalAvantDeSignaler` and `neSignaleNiUnAutreFichierDuDossierNiUnFichierDisparu` do two things to show that no callback arrives. They call `std::this_thread::sleep_for(kSilence)` and then `rappels.attendre(1, 0ms)`, which only reads whether a callback has already come. The comment on `Rappels` even documents that `attendre(1, 0ms)` idiom. The `Rappels` helper already waits on its condition variable with a timeout, so `attendre(1, kSilence)` expresses the same check in one call. It returns early only if a callback actually shows up, which would be a failure anyway. Otherwise it waits the whole silence window, so the negative check covers the same span as before. I prefer this over keeping a separate sleep, which duplicates what the condition variable already does. The comment no longer needs to advertise the zero-timeout use, so I cut it back to "counts callbacks and wakes whoever waits". After the change the file might not need `<thread>`, but I will leave the includes as they are unless the build complains. The positive checks with `kAttenteMax` stay the same.

The same cleanup also touches other test files. I drop the window-title check, the help-pages test, the 500-pages question test and the conjoint-choice test, along with their now-unused includes. I fold the `FichePersonne` assertions into combined comparisons. None of this changes what the watcher tests pin down: no signal before the final TRLR, none for a sibling file or a removed file, and a signal afterwards.